The table that maps format names such as "date", "money" and "percent" to value formats exists twice: once in the parser's options handling and once where field placeholders in report text get compiled. A new format would need adding in both places, so they can drift apart. One shared definition is wanted.

Right now ReportFields::compileText keeps its own static QHash of format names. It lowercases the trimmed suffix after the last colon and checks contains(). If the name is missing it fails with "»%1« ist kein Format.", and then it takes formats.value(format). The parser carries an identical table inside formatNamed, which sits in its anonymous namespace. I move formatNamed out of that namespace and declare it in the header, next to ValueFormat. Then compileText calls it with a bool flag.

The result should stay the same. formatNamed lowercases internally, so I drop the local toLower(), but I keep trimmed(). An unknown name still fails, and the error message keeps the untrimmed suffix. The only difference is the value on failure. formatNamed returns ValueFormat::Default, while the old value() returned a default-constructed enum, which is probably the first enumerator. That only matters if fail() doesn't throw, and that still needs a look. A test should pin down that "{X:Money}" resolves to Money and that "{X:foo}" still reports the error.